In CompositionC, copy_from and restore_from each carry an identical block of assignments for every field except the layers: markers, name, tempo, the two time parameters, units per beat, length, width, height, the extra value and the layout colour. The duplication is easy to get wrong. When a setting is added to compositions, it has to be added in both places, and if one is missed, undo or restore quietly loses that setting. The copy of these non-layer settings should live in one place, and copy, undo and restore should behave exactly as they do today.

Right now copy_from and restore_from in CompositionC both return early when the source is this object, and each then assigns eleven non-layer fields one at a time. The two lists match. The difference is in the layers. copy_from first deals with its own layers (in one branch it calls release_layers), reserves space, and then copies the source's layer list, skipping null entries. restore_from simply takes the source's layer pointers with m_rLayers = o->m_rLayers. Because the shared block is written out twice, a new field is likely to land in only one of the two copies. Nothing would fail to compile, and the only symptom would be a setting that does not survive undo.

My plan is a private helper, copy_settings(const CompositionC&), declared next to release_layers with a comment that it copies everything but the layers. Both methods will call it in the spot where the inline block sits now, so the order stays the same: in copy_from the settings are still copied after the old layers are dealt with and before the new ones are built. I'm not going to push the layer handling into the helper or pass it a flag, because owning copies versus sharing pointers is the real difference between the two paths and it should stay visible in each method. I'm also not going to use a defaulted assignment operator. It would copy m_rLayers as well, and copy_from must not take the source's layer pointers.

The helper takes a reference, and each caller dereferences o only after its self-check, so the self-assignment guard behaves as it does now. ParameterC has the same duplication, so I'll give it a matching copy_fields that covers every base field except the track. The track's ownership logic stays in each caller.

This is a behaviour-preserving refactor, and the tests should pin that down. Copying a composition should reproduce every setting, including markers and layout colour, while still producing separate layer objects. An undo round-trip through restore_from should bring the settings back and leave the layer pointers shared with the source. Copying an object onto itself should change nothing.